Weapon settings such as power, duration, delay, sequence, distance and velocity should belong to the vessel, not to one Weapons display. Today the header only declares InitWeaponSlots. Several displays on the same vessel should share the settings, and the settings should persist after a display closes. When every slot is held by other vessels, a display should cope with having none.

Right now the header says there is a module-wide table of slots bound to a vessel, but all it declares is InitWeaponSlots. Nothing outside can see a slot or look one up for a vessel. The Weapons display needs to read and edit its vessel's settings directly, so the slot layout has to be public. That means a WeaponSlot struct keyed by OBJHANDLE, where a null handle means the slot is free, with fields for power in kt, duration, delay (negative meaning a trigger altitude in m), sequence delay, last sequence time, the seqOn flag, distance ahead and forward velocity. Alongside it go an extern array of weaponSlotCount (100) and a FindWeaponSlot. This needs Orbitersdk.h in the header.

FindWeaponSlot returns the vessel's existing slot, or binds the first free one, or returns -1 when all are taken by others. I am keeping slots bound to the handle and never releasing them, so settings outlive the display. The cost is that a long session can fill the table. The display therefore stores an int slot that may be -1, and input callbacks must check SlotOfLiveDisplay because an input box can outlive its display. Tests should pin that two displays on one ship share a slot, that settings survive closing and reopening a display, and what happens when the table is full.